The source doesn't follow the project's formatting rules. Some lines run past the column limit, some short function bodies sit on a single line, and include lists are out of order. Bring the code in line with the style so formatting checks pass and reviews aren't cluttered by layout noise. Behaviour must not change.

In DataWindow the caption choice in showFigures is one long ternary. It picks "Cash Outlay" when f.colours[1] is 0xD90000 and "Cash to Receive" otherwise, and the line runs past the column limit. keyPressEvent and mousePressEvent each have their body on the same line as the signature. The cause is the same everywhere: the files don't match the formatter's output. The other sources show the same symptoms, with one-line accessors in MainWindow, unsorted includes, and long test expressions. I'd rather apply the formatter's output uniformly than hand-tune a few spots. Otherwise the next formatting run churns these files again.

Nothing semantic moves. The ternary keeps the same condition and strings, and the event handlers still just call close(). Reordering includes could in principle expose a header that relies on an earlier include, so I need to confirm a full build still succeeds. The existing tests should pass unchanged, including the ResultFigures colour cases for 0x00A900 and 0xD90000. A formatting check in CI would keep the style from drifting again.